The idle-CPU benchmarks each carry their own copy of the same measurement: sample process CPU time, time the wall clock, spin the event loop, then compute a percentage of one core. I want that done in one shared place so the idle benchmarks cannot drift apart, while keeping the reported numbers unchanged.

Today benchIdle takes cpuSeconds() before and after a 10000 ms spin, times the wall clock with a local QElapsedTimer, and divides CPU time by wall time for the percentage. benchIdleShown repeats those steps inside its loop over ranges 0 and 3. The two copies agree now, but each future idle benchmark would probably add another one. cpuSeconds() and spin() already live in the shared bench header, so the measurement belongs there too. I'll add a small struct that holds the CPU seconds and wall seconds and computes the percentage of one core, plus a helper that returns it.

I keep both raw values, not just the percentage, because benchIdle prints CPU seconds and elapsed seconds as well. benchIdleShown prints only the percentage. Once the helper exists, the QElapsedTimer include moves to the shared header and benchIdle no longer needs its own. The helper still divides by wall seconds exactly as the code does now. The printed text, the targets and the 10000 ms window stay the same, so a run should give numbers in the same ranges as before.